Today the MIDI inputs open at startup, but the tracker does nothing with them. Notes played on a MIDI keyboard never reach the instrument or sample editors. If a device fails to open, the failure is lost without a word. I want incoming notes to play in the editors, sharing the live-note channel rotation with the PC keyboard. I also want a "Midi error" warning shown when the inputs report a problem, while the tracker still starts normally without MIDI.

Right now the MidiInputs interface bundles two jobs. Open takes only a notify callback and returns a bool, false meaning there is no input. SetStartValues resets the module's amplification, echo delay, channel tables and device. Neither job gives the rest of the program a handle on the event queue, the device names or the settings, so no editor can drain events. A bare bool also cannot carry an error text.

I'll shrink the interface to a pure input source, MidiInputSource. Its Open fills a MidiState owned by AppContext and returns a string. An empty string covers both success and no input at all. Anything else is the text for a warning box captioned "Midi error". The start values then move into Startup as plain assignments to ctx_.midi, which a test can check directly. The live-note channel counter moves into MidiState too, so the PC keyboard and MIDI notes share one rotation. NoMidiInputs simply returns an empty string. AppContext's member is renamed to midiInputs, which frees the name midi for the state.

Tests should pin down several things: the start values, the startup path with a real source whatever the machine reports, and notes queued in the song editor waiting, then playing round-robin once an editor takes MIDI.